Restoring an old version from the file history must not silently discard a change the user never saw. Today, when the user clicks restore, the check is made against the history as it stands at that moment, not against the timeline the user is looking at. So if another program writes the file while the timeline is open, the restore goes ahead and overwrites that edit. The filesystem should refuse such a restore. The timeline should then refresh to show the outside edit and keep the chosen version selected, so the user can restore again knowingly. The outcome of the last restore should also be visible.

Right now `start_restore` reads the review inside the job, immediately before submitting the intent. The review therefore always matches the current file, and the filesystem's check can never catch an edit made after the user last looked at the timeline. The review has to belong to the history on screen. So I read it together with the first page in `start_page`, store it in a `review_` member, and have `start_restore` capture that stored value in its job. The review has to be read before the page. If something changes between the two reads, the page shows it and the older review makes the filesystem refuse the restore, so it never accepts one the user did not see.

While the newest page and its review are loading, a restore would be checked against a review the user hasn't seen yet. A `reviewing_` flag covers this: it is set when a first-page read starts and cleared only when a read that carries a review is taken. `busy()` combines it with `restore_running_`, and both `can_restore_selected` and `start_restore` check `busy()`. `review_` starts as an Unavailable outcome, and before the first page arrives `busy()` refuses an early restore rather than submitting it. In `take(RestoreDone)` a ReviewRequired outcome has to reload the first page while leaving the selection alone. I also keep `last_restore_` so the window and tests can see how the last attempt ended.

The test should select a version and write the file through another program. Restoring should then give "review_required" and leave the outside content in place, with no undo available. The timeline should have reloaded with one more version and the same selection. A second restore should then apply.